Every status reply redoes all the display work in the simulator's status view, even though consecutive replies usually carry mostly the same values. Each time, the whole reply is decoded into text, and every counter and time-gap box is reformatted and set again. This is wasted effort on every poll. Only the counter and time-gap values that actually changed since the last reply should be formatted and written to their boxes. The first reply still fills everything. The on-screen log block and the log-file text must stay exactly as they are now.

Today `ShowStatus` checks the length and then calls `protocol::decodeStatusReply`. That call fills a hex-text table for every byte of the reply, formats all counters and time gaps as strings, and builds the four dump lines. The function then pushes every state into the check boxes and every string into the text boxes with `setTextByProgram`, whether or not anything differs from the previous reply. For the file log it builds the text a second time, concatenating the header and dump lines with `kCrLf`.

The waste comes from decoding everything into finished text before anyone knows what changed. I want per-field accessors in the protocol module: `inputState`, `outputState`, `counterValue`, `timeGapValue` and `dumpLine`, plus a `kDumpLineCount` constant to replace the bare 4. Raw `std::uint32_t` values are cheap to compare, so I can remember what each box shows and format only on a difference. I considered comparing the new `DecodedReply` with a stored copy, but that still pays for the full decode every time. I keep `decodeStatusReply` and rebuild it on the same accessors, so the two paths cannot drift apart.

The form keeps two arrays of `std::optional<std::uint32_t>`, one for counters and one for time gaps. Each starts empty, so the first reply always sets every box. A small `showNumber` helper formats and sets a box only when its value differs, then records the new value. The check boxes are still handed every state. Whether an unchanged state avoids a repaint is up to `CheckBox` itself, and a widget test should pin that down. One point still needs a look: once a box is skipped, a user's edit in a counter box is no longer overwritten by a repeated value. The file log becomes `block.join(kCrLf)`. Because the block ends with an empty string, the join ends in CR LF, which matches the old text byte for byte.

Tests should check that `decodeStatusReply` still produces the same fields, that the per-field accessors agree with it, and that the log-file text is unchanged. They should also check that a repeated reply leaves the counter and time-gap boxes untouched while a changed value updates them.